The fit library stops with a " ARRET : " line for several bad inputs that the stop tests do not yet check. The fit can also stop on a flag of a that is not a whole number, on a Gaussian count outside 0 to 5, on a request file that ends before its Gaussian rows, and on a NeXus file without the nxentry group. Each of these stops should be checked against its exact report text and line number, because the window shows the user that last report line. A wrong line number or a silent change to the text would mislead them.

The Stops test is a table. Each case names a situation, sets up the working folder and the Request through a lambda, and gives the report's final " ARRET : " line it expects. It already covers an unreadable request, a number that is not a number on line 7, a missing data file, too many points, a NeXus file that cannot be opened and an x_axis shorter than the channels. It says nothing about integer fields, the count's range, a truncated request or a NeXus file whose structure is wrong. Those are the stops a user is most likely to hit after editing krestanv.par by hand or picking the wrong run file.

I add the new cases to the same table rather than writing separate tests. The table already gives each case a folder, a Request and an exact message, and the tenPoints data keeps everything up to the request itself valid. The layout fixes the line numbers: line 6 is the flag of a, so "1.0" there must give "entier illisible … ligne 6". Line 9 is the count, so "6" must give "nombre de gaussiennes hors de 0 a 5 (6) … ligne 9". With count "1" and, probably, no Gaussian rows written by the Request helper, reading must stop at "fin de fichier … ligne 10". I still need to check that the helper really writes no rows by default, or this case tests something else.

For the NeXus case I write a file with NexusWriter that holds only a group named "entry" of class NXentry. It opens fine, so it gets past the opening stop. It must still fail with "lecture NeXus impossible (groupe nxentry)". That pins down that the library looks for the group named nxentry, not for any group of class NXentry. The inner braces close the writer before the fit reads the file.

The RunSpec variable is called spec in two places, in TheFirstNexusRowWithABlankTitle and in the x_axis case. I rename it to nexusRun in both so the name says what it describes: the run written to run.nxs. Nothing else about those tests changes. The expected text, spaces included, has to match the library's report line exactly, since the window shows that line as it is.